The settings dialog shows a viewer version that is hard-coded inside the dialog class, while the package manifest reports its own version and the command-line tool reports none. All of them should report the same single program version, so that screenshots, manifests and tool output agree.

Today CSettingDlg::OnInitDialog fills IDC_STATIC_VIEWER_VERSION from kViewerVersion, a "2.1.9" literal declared in the dialog's header. The package manifest writes TARVEX_VERSION instead. These are two separate sources, and they drift as soon as one is bumped and the other is not. The cause is simply that the dialog keeps its own literal instead of sharing one version definition with the manifest. I want one constant in support/ProgramVersion.h that the dialog, the manifest and the tool all read.

In this file the work is small: include the shared header and set the label from kProgramVersion. I keep QString::fromLatin1, which fits a plain ASCII version string. The kViewerVersion member comes out of the header, so anything else that refers to it will fail to build and needs a look. The tool also gains a --version command. A useful test checks that the dialog label, the manifest "version" field and the tool's version output all equal kProgramVersion.